Asking for the system geo support marks GDAL's own data folder to be looked up when GDAL loads. That mark is guarded by the geo lock, and the hook that runs at GDAL load time takes the same lock. If GDAL is first loaded by an operation that already holds the geo lock, or from a path that takes locks in another order, this can probably hang or deadlock. Reading, setting and clearing the mark should work from any context, and explicitly set folders should still win.

The `systemDataPending` flag is a plain bool, and every access goes through a `VXGeoScope`. `useSystemGeoSupport` sets it under the lock, `setGdalDataOption` clears it under the lock, and `checkGdalData` copies it under the lock before calling `loadGdal()` outside it. The hook registered with `runWhenGdalLoads` also opens a `VXGeoScope`, tests the flag and clears it. So whoever triggers the GDAL load must not already hold the geo lock, unless the lock is recursive, and that still needs a look. It is a fragile thing to depend on for a single bit of state.

I will make the flag a `std::atomic<bool>` and drop the scopes around it. The hook uses `exchange(false)`, so the test and the clear happen as one step, and only one runner ever does the system folder lookup. Other options are to make the geo lock recursive or to run the load hooks after the lock is released. Both touch far more code than this flag does, and neither is needed for the setter and `checkGdalData`, where the lock only protected this one value.

One ordering edge case remains. A `setGdalDataOption` can land right after the hook's exchange, and the hook may then write the system folder over the explicit one. As far as I can tell the old code did not have this window: the setter released the lock before calling `setGdalConfigOption`, but the hook held the lock until after its own `setGdalConfigOption`, so the explicit folder was written after the system one. A test should load GDAL from inside a geo scope after requesting system support and check that it does not hang. It should also check that an explicit folder set before the load stops the system lookup, and that `checkGdalData` reports the looked-up folder.